Some object table files do not survive a round trip from binary to text and back. One case is a unit identifier that holds two letters followed by two zero bytes: it prints as a two-letter word, and the text must then rebuild exactly the original four bytes. Another is a string value of 1023 bytes, the longest a binary table may hold: its text form must convert back to the same bytes. Both should come back byte for byte, so that editing through text never silently changes a file.

The tests already show that reading a units table with a 1023-byte string prints it as a `.mod utip string 0` line. They also show that a 1024th byte with no zero stops the reading. What they never check is that the text goes back through TextToCustomUnitsConverter to the same table. The writer probably needs a look to confirm it accepts a string of exactly that length instead of rejecting it or cutting it short at an off-by-one. Identifier words have a similar gap. The existing cases in UnitIdentifierWords cover full four-character ids. An id of "ab" followed by two zero bytes prints as the two-letter word `ab`. When that word is parsed back, it has to be padded with zeros to four bytes, not refused for being short or padded with something else.

I want to pin both down with tests that convert in both directions, not only check the text. For the long string, the text output must convert back to exactly the original table bytes. For the short id, the text must be the `.unit ab h000` block, and converting it back must give the original bytes unchanged. If the converters fail either check, the fix belongs in the reader or writer rather than in the tests.